The render-pass tests can check which objects are drawn, in what order, and with what "f_alpha". They cannot check whether a draw actually shades any pixels. So there is no test that the depth pre-pass lets the lighting shade only visible surfaces. We want the test harness to report, for each draw, how many samples passed the depth test, so that the pass can be checked to shade nothing hidden behind a nearer object.

Today TestObject::draw pushes a DrawRecord of the name and currentAlpha() onto the log before it binds the diffuse map and draws the mesh. That record says a draw happened but not whether anything survived depth testing. A hidden object lit after the pre-pass looks the same as one that really shades. To prove the pre-pass works, I need per-draw occlusion data, and a GL_SAMPLES_PASSED query around mesh->draw() gives it directly. Reading the framebuffer afterward would only show the final result, not which draw produced it.

I'll give DrawRecord a samples field and update its comment. In draw() I'll generate a query, begin it, draw the mesh, end it, and read the result with GL_QUERY_RESULT. The blocking read is fine in a test. Then I'll delete the query and push the record after the draw. A null mesh records zero samples. Existing tests that build records should probably still compile with the extra field. A new test should place one box behind a larger one. It should then assert that the hidden box passes samples in the pre-pass but none when lit, while the front box passes samples when lit.